A helper that formats the current local time with strftime exists only inside the ECR simulator test file, so no other test can use it. It should live in the shared test utilities header so that any test can produce a timestamp the same way.

The simulator tests define their own `Now(format)` inside the test file. It takes `time`, fills a `tm` through `localtime_r`, runs `strftime` into a 32-byte buffer and returns the result. The shared test header already holds small inline helpers such as `ReadFile` and `WriteFile`. Other tests probably need the same timestamp, perhaps to compare it against what the tools print. Copying the function into each file would let the copies drift, so I'm moving it into the header. Because it is defined in a header, it has to be `inline`. I'm switching it to the `std::` forms and adding `<ctime>` to the header. That lets the simulator test drop its `<time.h>` include along with its local copy. Another test file also drops its own `<ctime>` include.

The behaviour stays the same, including the 32-byte buffer. That buffer is enough for short formats only. If the output doesn't fit, `strftime` returns 0 and the buffer contents are undefined, so callers should keep their formats short. Every existing call site of `Now` needs a check that it still compiles against the shared version and that no second definition remains to clash with it.